The accessible-names test for dialogs checks that each control is named by what a person reads for it, never by its value or by nothing, and that no two buttons of a dialog share a name. It does not catch a field that takes its name from a radio button or check box lying elsewhere in the dialog. It also misses two fields that share one name without each having its own label, and it never checks that hidden controls, combo boxes included, drop out of the accessibility tree and come back when shown. These slips mislead screen reader users, so the test should catch them.

Today NameFaults walks the dialog's direct children once. It has a branch for combo boxes and keeps a set of button names, so a repeated button name is caught. Nothing looks at fields as a group, though. A field whose name comes from the wrong place passes as long as the name is not empty and is not its value. The header comment promises only those rules and the unique button names, so I am widening the comment along with the test.

The fault I want to catch is a field named after a choice. The name-finding probably falls back to the nearest text, and when that text is a radio button or check box caption, a field far from it is read as the choice. I cannot just forbid a field from sharing a name with a choice, because a dialog often has an option with its field right after it, and a person reads the two as one. So I compare geometry. The field counts as beside the choice when it starts no further left than the choice and is either on the same line or on the line below. Same line means the vertical spans overlap. The line below means its top is at or under the choice's bottom, and no more than one choice-height below it. Any other field carrying the choice's name is a fault. Choices with empty text are skipped, because they name nothing.

Only some controls count as fields here: ones a person fills in or picks from, that take focus and are not hidden. That leaves out buttons, labels, group boxes, anything with Qt::NoFocus, and hidden controls. Hidden fields are left out because their names are not offered to anyone.

The second rule is about duplicates. I group reachable fields by their accessible name. Two or more fields with one name are a fault, unless each of them has a QLabel whose buddy is that field and whose text matches the name. The label text is compared after WndAccessible::WithoutKeyMark and trimming. Two fields each under their own "Name:" label are honest, but two fields that both inherit one stray caption are not. Fields with an empty name fall into one group, so several unnamed fields are also reported here, which is fine. I collect the children into a list once and pass it to both the new check and the existing loop. That needs includes for QCheckBox, QGroupBox, QLabel, QMap and QRadioButton.

The third need is about the tree itself. A hidden control should not be offered to assistive technology, and the worry is that combo boxes behave differently from buttons. The new test builds dialog template 168 and takes its accessible interface. For the combo box 1509 and for IDOK, it checks that the control is among the window's children, then hides it and expects it gone, then shows it and expects it back. If that fails, the dialog window's accessible child list probably has to skip hidden widgets in one place, so combo boxes and buttons get the same treatment. That code still needs a look.

Once the checks are in, some existing templates will probably report faults. Those get fixed in the templates or in how names are resolved, not by loosening the rules. The tests should pin three things down: the beside rule, with its same-line and next-line bounds; the exemption for duplicates only where every field has a matching buddy label; and hiding and re-showing for both the combo box and the button.